The update check reports "no updates available" when the version document has no usable version. This happens when the key is missing, is not a string, or holds text that is not a version number. Its message for a JSON array is also meaningless. Any document without a readable version should be reported as an error, so users are never wrongly told they are up to date.

Today takeResult sets errorText from status.errorString() when parsing fails or the document is not an object. For an array that parses cleanly, that text is the parser's "no error" wording, which tells the user nothing. Worse, when the object parses but `current_version` is absent or not a string, `toString()` yields an empty string. No error is recorded, and `isNewer` with an empty published version probably comes out false, so a broken document looks like "no updates". A string like "banana" takes the same path.

I'll read the value once. Then I'll split the failures under one common "cannot be read" prefix: a parse error keeps the parser's text, a missing or non-string key says so, and a string that `QVersionNumber::fromString` turns into a null version is quoted back. I'll cut it to 32 characters so a huge bogus value can't flood the message.

Edge case: a string with a numeric prefix such as "2.1beta" is probably not null, so it is still accepted and compared. The file probably needs the QVersionNumber include. Tests should serve an array, an object without the key, a numeric value, a non-version string and an overlong string. Each should produce an error and never a new-version or up-to-date result. A valid version should still be compared as before.